The shader test that checks compile logs land in the folder named by MORVA_LOG_DIR does not build on Windows, because it sets and clears the variable with POSIX calls. The test suite should build and run there too, and the test should check the same behaviour on every platform.

Today the test `LogsGoToTheFolderTheEnvironmentNames` sets MORVA_LOG_DIR to the work directory's "logs" folder with `::setenv`. It then builds a shader whose vertex source refers to `missing_value`, and clears the variable with `::unsetenv`. The MSVC runtime has neither function, so the test file fails to compile on Windows. The other changed files suggest the wider goal is getting the suite working there.

I'll keep the POSIX path as it is and add a `_WIN32` branch that uses `_putenv_s`. I still assert success when setting, as now. To clear, I pass an empty value, since `_putenv_s` with "" removes the variable from the process environment. That keeps later tests from seeing a stale log folder. A portable helper would also work, but one conditional block in a single test is simpler. The expectations stay the same on both platforms: "logs/debugv.txt" mentions `missing_value`, and no "debugv.txt" appears in the working directory.